The grid menu takes any tick size at choice 33. Every other bounded value there is refused when it falls outside its range, but a tick size of, say, 500 degrees is stored and drawn. It should be refused with the same two lines the other grid values give ("<text> =" and "==> OUTSIDE [...] REFUSED, KEEPING THE VALUES IN EFFECT"), with no pause, and its range should sit in the menu's table of ranged questions so the range tests check it. The "too many lines" count report is also locked inside the menu's refusal, so other places cannot use it with their own outcome line.

Right now `serve` reads choice 33 with `inrealdef` and a literal prompt, "tic size in degrees". `refusedValues` checks only the box bounds (`refusedBox`) and the increments that ask for no line. So any float, including a NaN, reaches `g.ticksize` and the drawing. The other bounded grid questions draw their text and limits from `kRanged`, and the range test asserts the size of `grid::RangedQuestions`. Tick size is the one value with a range on paper that is never enforced.

My plan is to add a `tickSize` entry to `kRanged`: an integer range, -90 to 90 per the test case, with the prompt text. Case 33 then asks with `kRanged.tickSize.text`, so the prompt and the table cannot drift apart. In `refusedValues`, after the box check, I call `projdlg::refuseOutside` with `values = true`. That prints the answer and "==> OUTSIDE [-90,90] REFUSED, KEEPING THE VALUES IN EFFECT", which matches the box refusals of this menu. I only run this check when `g.ticksize != was.ticksize`. A tick size already in effect that lies outside the range, perhaps set some other way, should not block every later choice. A NaN compares unequal to anything, so it always counts as changed, and `refuseOutside`'s inclusive test rejects it. Doing the check in `refusedValues` rather than inside case 33 keeps every refusal in one place, and the caller already restores `before` when it returns true.

Separately, the line-count logic moves out of the lambda in `gridTotal`. The new `linesAskedBeyond(span, inc)` returns floor(q)+1 when the increments reach `kMaxLines`, and 0 otherwise. A negative span still gives q = 0. The lambda then keeps the largest value and records which family it came from. The old code compared floor(q)+1 against `t.mostLines` only when q ≥ `kMaxLines`. The new code compares `beyond` unconditionally, so a 0 can never replace anything as long as `mostLines` starts at zero or above, which it probably does in `GridTotal`'s default.

`reportLines` has been a file-local helper that takes a `GridTotal` and hard-codes the "MORE THAN … REFUSED" outcome. I turn it into a free function of the family flag, the count and the outcome `Line`. It keeps the same count formatting: an integer below 1e15, a G otherwise. It also keeps the same advice lines. `menu` then passes the "==> MORE THAN kMaxLines REFUSED, KEEPING THE VALUES IN EFFECT" line itself, so its output stays word for word as before. With `linesAskedBeyond`, other callers can compute a single family's excess and report it with their own outcome. The declarations probably need to go in the grid header, and I should check who else wants them.

Other pieces move with this. The range test's static_assert goes from 8 to 9 questions, and a new case for tick size uses -90, 90, "[-90,90]", `O::MenuValues`, input "33\n". The shared refusal printing in the dialogue helpers becomes `refuseAnswer`/`outsideRange`, and `refuseOutside` now routes through it. I rely on it keeping the same wording.

The test should show that -90 and 90 are accepted at choice 33, that -91 and 91 print the answer and the "OUTSIDE [-90,90] … VALUES IN EFFECT" line, and that the value in effect is kept. A regression check should also confirm that the too-many-lines refusal at the menu prints exactly what it printed before.